Reading a very long line costs more than it should. Each long line is held twice: once as the current text and again as the tagged text, even when the two are byte-for-byte equal. Short lines, the common case, also pay a function call for every copy, read or empty of a shared text. I want long lines to hold equal texts once and short-line handling to stay cheap. The texts delivered must not change: spacing, HTML escaping of `&`, terminal line-drawing conversion and tab expansion must give the same results for long lines as for lines built from short pieces.

Today `SharedText` does its copy-assignment, `View`, `Text`, `Assign`, `AssignPart`, `MakeEmpty` and `Release` out of line, although each has a cheap case. That case is either a copy into, or an emptying of, room the text owns alone (for copy-assignment and `AssignPart`, only of a text shorter than `kShareFrom`), or reading a text that is already whole. I'll keep the cheap case in the header and move the rest into out-of-line helpers, `AssignSlowly`, `WholeText`, `AssignAnew`, `AssignPartSlowly` and `Drop`. This keeps the inline bodies small. The one difference is that the inline assignment checks `this != &other` before taking the short path, so a self-assignment still ends in the slow path's early return.

The bigger cost is a long line whose current text equals its tagged text. I could rely on the two sharing one buffer through `AssignSharing`. But the current text's own room would still hang on to a long allocation. So the line itself should give its current text back when the text is long, past the room a line keeps (`kKeptTextRoom`), and equal to the tagged text. A flag then says the text is to be read from the tagged text. That flag must be cleared by `Reset`. If the texts differ, as when `&` has been escaped to `&amp;`, nothing is given back. The same holds for short text, whose room is worth keeping. Where the give-back happens at the end of a plain line, `EndPlainLine` probably needs to become out of line. That call site still needs checking.

Tests should pin two things down. First, a line longer than `kShareFrom` read through the harness must deliver the same text and tagged text that a short line would. That covers leading and trailing spaces, `&` versus `&amp;`, a line-drawing escape becoming `+--+`, and a tab padded out to the next multiple of eight. Second, the give-back itself: the flag is set only for the equal long case, the current view is then empty, the tagged text is untouched, and `Reset` clears the flag.